The range checks for the device configuration commands sit inline inside the button handlers. That covers the new device address, the high and low voltage alarm thresholds, and the compressor start temperature and delta. The rules cannot be exercised without driving the whole click path, which reads form fields and queues commands. We want each accepted range to be checkable on its own so it can be tested directly, including the trick that refuses negative addresses. The limits and the refusal behaviour seen by users must stay exactly as they are today.

Today Button7Click, Button9Click and Button14Click each read text from the form into state_.Settings and then test the values with literal comparisons before calling refuseRange. Button7Click casts NewDeviceAddress to std::uint32_t and refuses anything below 1 or above 255, so a negative input wraps to a huge value and fails the upper bound. Button9Click accepts VoltAlarmHigh in 500–700 and VoltAlarmLow in 240–470, both inclusive. Button14Click accepts CompStartTemp in 180–500 and CompDeltTemp in 0–50, also inclusive. None of this can be reached without the UI text lookups and the command queue, which makes the bounds awkward to test.

I plan to pull each range into its own small predicate on ConfigCommands. These are deviceAddressAccepted, voltAlarmHighAccepted, voltAlarmLowAccepted, compStartTempAccepted and compDeltTempAccepted, each taking an std::int32_t. The handlers then just negate and combine them. One predicate per field, rather than one per handler, keeps each bound testable independently. The voltage and compressor handlers still refuse if either field is out of range. The unsigned-comparison comment moves with the address check so the reason for the cast stays next to it. CompMaxRPM is read in Button14Click but is not range-checked now, and I am not adding a check, since that would change behaviour. The header needs declarations for the new members. Whether they should be static, or exposed for tests, is something to settle there.

Tests should pin both edges of every range and one value just outside each: address 0, 1, 255 and 256, plus a negative address such as -1 that must be refused. They should also cover 499/500/700/701 for the high alarm, 239/240/470/471 for the low alarm, 179/180/500/501 for the start temperature, and -1/0/50/51 for the delta. The handler paths should still call refuseRange and return early on any failure, exactly as before.